The test suite names do not say which area of the game they check, and some overlap. The house-reachability tests run under "AssetTreeLayout" and "AssetTreeReach", so a filter like AssetTree* also picks up the asset-constraint tests in another file, and nothing groups the reachability checks under one name. Each test file's suites should share one distinct prefix that names what they cover, so a single gtest filter selects one file's tests and no others. The test bodies and what they check must not change.

In this file the shared fixture is `AssetTreeLayout`. It builds one `World` in `SetUpTestSuite` and keeps it in the static `world` pointer. Its tests check that the start place touches nothing, that no piece or tool overlaps another or hides under the walls, that every tool and water object can be reached on foot, and that walking into each tool finds a band at least 24 pixels wide. A separate plain `TEST` lives under `AssetTreeReach` and checks that the floor and walls cover every place the character reaches. All of these tests are about whether the house can be walked, yet the names say "AssetTree". That prefix belongs to the picture and sound checks in another file, so `--gtest_filter=AssetTree*` mixes the two files.

I'm giving each file one prefix that says what it covers. Here that is `HouseReachability`. The fixture class, its static member definition and every `TEST_F` move to that name. The plain `TEST` cannot share the name, because googletest does not allow `TEST` and `TEST_F` in the same suite. It would fail when the tests run. So it becomes `HouseReachabilityCover`. That keeps it a separate suite, and a filter of `HouseReachability*` still catches it. I could turn that test into a `TEST_F` on the fixture instead. But it only loads the floor and wall images and does not need the `World`, so binding it to the fixture would add a dependency for no gain.

The same idea runs through the other test files. The sound tests take a `GeneratedSound` prefix, the title-screen fixture becomes `GameTitleScreenTest`, the scene text test becomes `SceneDrawingText`, and the asset checks take `AssetConstraint`. That last one also frees `AssetTree*` from matching two files. Those files also split `TestSupport.hpp` into narrower headers. This file's includes probably need the same treatment, and I still need to check which of `Files.hpp`, `Pinned.hpp`, `Printers.hpp` and `WindowCapture.hpp` it uses. Anything that names the old suites, such as CI filters, scripts or docs that pass `--gtest_filter`, still needs a look too.

The test bodies, `Walkable`, `characterAt` and the 24-pixel limit stay exactly as they are, so nothing about what is checked moves. To confirm the rename, I would list the tests with `--gtest_list_tests`. `HouseReachability*` should select exactly this file's tests, including the cover test, and `AssetConstraint*` should no longer pull any of them in. No suite may mix fixture and plain tests, since googletest would fail when the tests run if one did.